The client version sent to the server, in the sign-in line and in the reply to an unknown whisper, is not taken from one place. Tests hard-code whatever number the build happens to carry or set the application version by hand. When the application version is empty, the sign-in line falls back to a literal. Some raw send methods also accept an empty value or a value with a space, which breaks the word count of the line. I want one build version used everywhere, and tests that pin the exact words.

Today PLParleySession::loginWithUserID reads QCoreApplication::applicationVersion() and falls back to "1.0" when it is empty. The whisper reply for an unknown FILE subtype probably reads the application version too, which is why its test sets "4.2.1" and restores the old value afterwards. The sign-in tests expect "1.0.7" in the PVER line. Each place carries its own idea of the version, so the tests break whenever the number changes or the application version is not set. I will add one helper, PLClientVersion(), that returns the build's version. The session, the whisper packet and the tests will all use it, and the tests will substitute it rather than set global state. Setting applicationVersion in every test would still leave the production fallback able to drift from it.

In this session test file I want LIN4 to show the version as the second word of its second line. Each of its four lines should have a fixed word count, 4, 7, 1 and 4, with no empty word. A value containing a space would change that count, and an empty version would leave an empty word in its place. Splitting on a single space makes an empty word visible as an empty string, so that check catches doubled or trailing spaces.

The raw-line senders need the same guard. sendREFRPacket("") and sendREFRPacket("a b") should refuse and write nothing. An empty value writes an empty word, and a space splits one value into two, so the receiver would read the line wrongly. I will add both to the SendCase table, expecting no output. Other raw senders probably need the same check, and I still need to look at them.